FileDialog keeps its own hand-rolled global state for the presenter/pending-request/completion dance. That dance is the same pattern other request-style services need: install a presenter, or else park the request so tests can inspect and answer it. Having each service carry a private copy invites drift in subtle behaviour, such as what happens to an unanswered request when a new one arrives. Move FileDialog onto a shared, reusable mechanism, keeping its public API and observable behaviour unchanged.

Today FileDialog holds a file-local DialogState with a presenter, an optional pending FileDialogRequest and a completion. In present, any request still pending is first answered with an empty list. Then, if a presenter is installed, a copy of it is invoked with the request and completion. Otherwise the request and completion are stored. answer returns false when nothing is pending. When something is pending, it moves the completion out and clears state before calling it, so a completion that re-enters present works. reset clears all three.

I plan to replace this with a generic RequestSeam templated on the request type and the answer type, here FileDialogRequest and std::vector<URL>. FileDialog's static functions become thin forwards to a function-local static seam. I prefer this to copying the struct into each new service, because the ordering details live in one place: auto-answering the stale request, copying the presenter before calling it, and clearing before invoking. A shared base class doesn't fit, since FileDialog exposes only static functions.

The seam's header still needs a check that it keeps exactly those semantics, including the pointer stability of pendingRequest and the nullptr-completion guard. Other services with the same pattern can probably adopt it later. Tests should pin down several things: present with no presenter leaves pendingRequest non-null. answer returns true once and then false. A second present auto-answers the first with an empty vector. A presenter bypasses pending entirely. reset drops both presenter and pending. A completion that calls present again ends up with the new request pending.